Packing data type templates should only merge and sort templates. Today it also runs the target search for every unresolved reference to those templates, which quietly changes a copied document that has not yet been completed. Packing should leave such references untouched.

Before the merge loop, PackDataTypeTemplates calls SclResolveRefs on the SCL element for CID_EnumType, CID_DAType, CID_DOType and CID_LNodeType. That helper collects every reference without a target handle whose target class is one of those and completes each one inside a CLookupIndex::CScope. Completing a reference deletes its key values from the tree. So a pack call resolves references early, before the document's own completion step. Completion should happen only when the document is completed, not as a side effect of packing.

I will drop that call and remove SclResolveRefs entirely: its declaration, its definition and the header comment on PackDataTypeTemplates that describes it. First I need to confirm nothing else calls it. The KVSclTyped.h include probably existed only for CSclSCL or these class ids, so I can drop it if the file still builds. Without the pre-pass, a reference that has no target still names a deleted duplicate after a merge, so callers who need merges followed must complete the tree first. A test should pin both sides. Packing an uncompleted copy leaves its unresolved references and their key values as they were. In a completed tree, merges still redirect the users of the duplicate to the first template.